Restoring an item from quarantine cannot be stopped once it starts. A large archive has to be read and written to the end even after the user gives up. A stopped restore should write nothing, keep the quarantine entry, and report clearly that it was stopped, not that it failed.

Today `QuarantineStore::restore` builds a `SealedArchive`. Its `verify` reads the whole archive to check the HMAC. Then `ItemArchive::unpack` pulls plaintext through `sealed.next()` one block at a time, and nothing can interrupt either pass. I'll give `restore` an optional `CancellationToken` pointer that defaults to null, so existing callers keep working unchanged. The token goes into `SealedArchive` rather than into `ItemArchive`, because every block already passes through the sealed archive. If `next()` returns nothing once stopped, `unpack` fails by its usual route. That route probably already removes the partial output, but I still need to confirm it. In `verify`, the stopped check has to come before the damage check, so a stopped read is never reported as "damaged". On the unpack failure path, I set the problem text to the stopped message before wrapping it in "was not restored".

The test cancels the token before calling `restore` and restores into a fresh folder. It should pin down four things: the call fails, the problem text mentions "stopped", the target folder stays empty, and `entries()` still lists the item. After that, a normal restore must still succeed.